The test code still refers to the old namespace names. Protocol constants such as the ACK, NAK and start-request bytes are reached through `veltrix::`. The relay test harness is reached through `relay::`, for its options, faults, directions and paced relay. The code has since moved to `serialxfer`, `tools::serial_relay` and `platform::serial`, so these references no longer match and the line-level and two-copy tests stop compiling. Every test, helper, benchmark and fuzz harness should build against the current names with its behaviour unchanged. That keeps the transfer and fault-injection coverage working.

This test file drives the tool against scripted peers over a pty, and runs two copies through a paced relay. It names things through two old namespaces. Byte constants like `kAck`, `kNak` and `kStartRequest` come from `veltrix::`. The relay types `Options`, `Fault`, `PacedRelay` and `Direction` come from `relay::`. The shared peer helpers now spell the protocol as `::serialxfer::` and the line-peer base as `platform::serial::LinePeer`. The damage benchmark now uses `tools::serial_relay::`. This file has to follow, or it fails to build against the renamed code.

The change is purely mechanical: each `veltrix::k...` becomes `serialxfer::k...`, and each `relay::` becomes `tools::serial_relay::`. I considered adding a namespace alias such as `namespace relay = tools::serial_relay;` at the top to keep the edit small. But the benchmark and the other helpers spell the full name. Using it here too keeps the code greppable and consistent, so I am writing it out.

One subtlety is that `LineSend.ToPeerDevice` has a local variable called `veltrix`, the process handle returned by `StartVeltrix`. Once that local is declared, an unqualified `veltrix::` inside the function would be awkward. Dropping the `veltrix` namespace prefix for the constants removes that tension entirely. The `driver.Deliver(serialxfer::kStartRequest, 0)` call comes before the local is declared anyway.

Another point is how `serialxfer` resolves. The helper header writes `::serialxfer::` with a leading scope operator. That is probably because it sits inside `tests::serialxfer` and a plain `serialxfer::` would find the test namespace first. In this file I use unqualified `serialxfer::kAck` and friends, while the lambdas here name `tests::serialxfer::SenderPeer` explicitly. I need to check what namespace the test body is in and which using-directives are active. If `tests` is brought in, `serialxfer::` could be ambiguous between the real protocol namespace and `tests::serialxfer`. The compiler will tell me, and the fallback is to add the leading `::` as the header does.

Nothing else in the tests moves. The fault offsets stay as they are, for example `133 * 3 + 40`, `133 * 300 + 2`, `133 * 200 + 131`, and the ten `133 * (2 + attempt) + 60` corruptions. So do the expected exit codes 0 and 255, the timeouts, and the `40u * 133u + 2u` byte count on `AToB`. The `Pair` helper keeps its shape. Its member, parameter and local types just change to `tools::serial_relay::PacedRelay`, `Fault` and `Options`. The lrzsz late-start test polls `BytesSeen(tools::serial_relay::Direction::BToA)` with the same bound of 300 iterations of 100 ms. The fuzz harness similarly moves from `fuzzline` to `fuzz` and from `serial::` to `platform::serial::`, but that belongs to other files.

For verification, no new test is needed. The point is that the existing suite compiles and every case behaves exactly as before. That includes the lost-ACK retry, the refused frame and EOT, frame-number wrap with repaired damage, ten damaged frames ending both sides with failure, pacing, and interop with `rx`. If any expectation changes, that is a sign a rename slipped to the wrong symbol rather than a real behaviour difference.